When the pointer rests on a knob, the editor's top status line shows the parameter name and the plug-in's bare display text, so an envelope time reads as "0.060" and a gain reads as "0.501". Nothing says which unit the number is in or how loud a gain is. The status line should add the missing unit: seconds for times, and for gains the level in decibels, with a note when the gain is off or inverted. The knobs' own texts should stay as they are, because hosts and saved files share them.

Right now StatusText looks up the hovered control's parameter and joins ParamInfo(index).name, ": ", and DisplayText(index, GetReal(index)). That text is the plug-in's shared display string, and it is often a bare number. I don't want to change DisplayText itself, because hosts and files use the same strings. So I'll add the unit only at the status line, using the parameter's displayKind.

I'll write a free function, WithUnit(displayKind, text), and declare it in the editor header so a test can call it directly. It changes the text only when the whole string parses with strtod. An empty string, or text like "Off" or "2.60 kHz", is returned unchanged, so existing words and units are never doubled. For kKindTime I append " s". For kKindGain there are three cases. Zero gets " (off)". Anything else gets its level as 20·log10(|x|) with one decimal place. A negative value is prefixed with "inverted, " so that -1 reads "(inverted, 0.0 dB)". I check for zero before taking the log, so log10(0) is never reached. Every other kind passes through unchanged. The header needs <cstdint> for int16_t, and the source needs <cmath>, <cstdlib>, and the value-list header for the kind constants.

The tests should pin down each case of WithUnit: a time, a positive gain with its dB value, an inverted gain, zero gain, a word ("Off"), text that already has a unit, and an unrelated kind (8). The existing top-bar test also has to expect " s" after the Env1Attack text.